The depth command accepts a camera info file whose image_width or image_height is negative. A negative size is treated the same as a size the file leaves open, so any depth image is taken as matching it, and the run goes ahead with calibration that is plainly broken. Such a file should be refused as bad camera info, with a one-line error that names the file and gives the negative size. No output file should be left behind.

In loadCameraInfo, image_width and image_height are read as integers, and the code already refuses values that are not integers. It does no range check after that. Further on, a size of 0 means the file does not fix the image size, and my reading is that the later comparison against the image only applies when the size is positive. That is why a value like -6 slips through as "open" and any image matches. I could make the image comparison stricter at the point where it happens, but the value is wrong no matter which image comes with it. Refusing it when the file is loaded puts the error next to the other "bad camera info" messages, under the same prefix and with the path. I'll reject the file when either dimension is below zero. Zero stays allowed, because it is the documented open case. The message will print both values, for example "image size 8 x -6 is negative", so the user can see which field is wrong.

For the test, I'll add a negative.yaml to DepthRefusesWrongImagesAndCameraInfo that has a positive width and a negative height. This also covers the case where only one dimension is negative. I'll run depth on big.png with it, check that the error is a single line with that text, and add the file to the inputs list so that strayFiles still finds no output left behind.